Each lumeko command-line tool prints its own error messages through a private helper, and each spells out the option errors ("unknown option", "needs a value", "bad value for") by hand. The wording and prefix can drift from tool to tool, and none of the tools answers `--version`, so a user cannot tell which build they are running. lumeko-calibrate should report errors exactly as the other tools do, with the same prefix, wording and exit status 1, and it should answer `--version` as well as `--help`. Apart from `--version`, what it prints should not change.

Today lumeko-calibrate has its own `fail` function. It writes "lumeko-calibrate: " and the message to stderr and returns 1, and about thirty call sites pass it hand-built strings. Option parsing in `readOptions` builds three fixed shapes itself: "NAME needs a value", "unknown option NAME" followed by a newline and `USAGE`, and "bad value for NAME: VALUE". lumeko-export has a near-identical `fail` that writes its own name, and probably other tools do too. `main` calls `printHelpIfAsked`, which knows nothing about versions. So the tools share argument walking but not error reporting.

I want one shared path. Each tool keeps only a `TOOL` name constant and calls a common `toolError(TOOL, message)`. The three option errors get named helpers (`missingValue`, `unknownOption`, `badValue`) so their wording is set in one place. `printHelpIfAsked` gives way to `answerHelpOrVersion`, which takes the tool name so it can print it with the version. I considered keeping `fail` as a thin wrapper around `toolError`. That would make this file's edit smaller, but it leaves two names for the same thing in every tool, and the point is that a reader sees the shared call everywhere. `warn` stays local for now. It is only used here and has its own "warning:" prefix, so moving it can wait.

The replacement has to be exact in behaviour. `toolError` must return 1, because many call sites return its value directly, including `readStill`, `readMovie`, `checkOutput`, `writeOutput`, the checks in `main`, and the OpenCV and `bad_alloc` catches. `addView` is different: it calls the reporter, ignores the result and returns -1, so there the call only matters for its side effect. The option helpers must produce the same text as the hand-built strings, including the usage text after "unknown option". I still need to confirm that in the shared header rather than assume it. Messages chosen by a ternary, like the marker-or-chessboard message and the out-of-memory or no-frame message, pass through unchanged as one string argument.

Beyond this file, the helpers need declarations, probably in tool_args.h, which already provides `ArgWalker`, `optionValue` and `printHelpIfAsked`. I should check that the calibrate tool already includes it. lumeko-export moves to a `TOOL` constant at the same time. Any other tool still calling `printHelpIfAsked` needs a look, either to switch over or to keep the old function. I also need to decide where the version string comes from so every tool prints the same one.

Edge cases: `--version` may appear among other arguments, and it must be handled before the `argc < 2` usage check, just as help is now. Mixing `--help` and `--version` needs one defined outcome. The long messages, such as the image-size mismatch and the focal-length doubt built with `std::isfinite` and `std::lround`, are only rewrapped; their text must not change, including the spacing around " %".

Tests should pin down three things. First, `--version` prints the tool name, exits 0 and does nothing else. Second, `--help` behaves as before. Third, a handful of errors keep their exact stderr text and exit status 1: an unknown option with the usage after it, a missing value, a bad `--square-pixels` value outside 4 to 1000, a nonexistent input ("cannot open ..."), and the missing `--board`/`--marker` choice. Running the same unknown-option case against lumeko-export and getting the same wording with the other tool's prefix would show the tools now agree.